Several host-machine test suites each read the browser's exported items back into their own per-title lists of lines. The overlap checks keep a private copy that records only the text and handles. The gap-fusion tests rely on a separate findings header. The tests should share one reader in the exported-items test header. Each line should also carry its entry kind and, for point links, the linked point, so gap tests can assert on them.

Today this header gives ExportedItems and EntryText. The overlap checks then build their own map from item title to lines. The overlap checks loop over EntryCount and copy EntryText plus HandleLists()[i] into a local Finding. Other suites pull a BrowserLine and an ExportedBrowserLines from a separate header, browser_findings.h. That is duplication, and the local version drops the kind and the point. I will put one BrowserLine struct and one ExportedBrowserLines here, keyed by Title() in a std::map. The overlap test can then alias Finding and Findings to them, and the gap-fusion tests switch their include and their using declarations. Whether the old findings header can then be removed needs a look.

The edge cases are in how the arrays line up. HandleLists may be shorter than the entry count, so I index it only when i is in range. Points may be stored per entry, when they match EntryCount, or packed only for point-kind entries. So I use Points()[i] in the first case and a running pointIndex in the second, with a bounds check. A test should pin both point layouts and check that entries without handles still come through with their text and kind.